Quox decides at build time whether it starts full screen or in a window, and the player cannot change that. The window also draws into a fixed 600×600 area, so resizing it spoils the picture. Players want to choose at startup between full screen and a window with --fullscreen or --window, and to switch at any time with F11. The window should open at a sensible size for the screen, respect a size given with -geometry, and scale the picture to whatever size it has.

Right now startQuox takes only argc and argv. It calls openDrawingSurface with the build's constant fullScreen and then fixes the viewport with glViewport(0, 0, 600, 600). quit pairs that with closeDrawingSurface. Because the mode comes only from a constant and the viewport never changes, no command-line choice is possible, and any window size other than 600×600 draws wrong. The pixel pages make this worse, since beginPixels sets a viewport straight from viewports[MAIN_VIEW]. I plan to give startQuox two extra parameters, fullScreenStart and sizeGiven, and pass them to a new openWindow. runQuox fills them from request.fullScreen.value_or(fullScreen) and request.sizeGiven, so the build constant becomes only the default. I drop the fixed glViewport and register a reshape callback, which makes the viewport follow the window's real size. I also register specialKey so F11 can toggle the mode in any state. Since the window is no longer a separate surface to tear down, closeDrawingSurface goes out of quit.

sizeGiven exists because a comfortable default size must not override -geometry or an earlier glutInitWindowSize. The benchmark child therefore sets 800×600 and passes sizeGiven true, which keeps its frames repeatable. Both new parameters default to false in the header, so other callers keep compiling. Tests should pin down a few things. The last of --fullscreen and --window wins. Only a -geometry value that contains a width (x or X) counts as a size, so +X+Y does not. The usage text should list --fullscreen, --window and F11.